The gateway's `--can` option reaches only a SocketCAN interface, so the bridge cannot use any other CAN backend that Qt SerialBus offers, such as a virtual bus for testing. `--candump` understands only `candump -L` lines, not candump's ordinary screen output. An slcan adapter that answers a command with BELL is not handled gracefully.

The gateway should instead take `--can [PLUGIN:]IFACE`, for example `can0` or `virtualcan:can0`. It should read both candump formats and try a refused slcan command again. Its help text should say all this, so users can bridge from more adapters and test without hardware.

Today `ParseGatewayOptions` turns `--can`, `--slcan` and `--candump` into a gateway-local `BridgeOptions`. That struct holds the argument in `from` and a `Kind` of `kSocketCan`, `kSlcan` or `kCandump`. The result is stored in `o.bridge`. Later the function checks whether the bridge is slcan before allowing `--bitrate` or `--listen-only`. The slcan protocol and line-splitting code now lives under `bus/`, where the adapter code can share it. Because of that, the description of a bus source should not stay a gateway-private type.

I am switching the parser to the shared `BusSource`, with `address` and a `BusKind`. `--can` now maps to `kQtCanBus` rather than a SocketCAN-specific kind, since the bus goes through Qt SerialBus and a plugin prefix picks the backend. I considered keeping `BridgeOptions` and translating it further down. I rejected that because it would keep two enums for the same three sources in step by hand.

The parser stores the `--can` value whole. Splitting an optional `PLUGIN:` prefix from the interface probably happens where the Qt device is created, and that still needs a look. A bare `can0` should fall back to the socketcan plugin. The rule that `--bitrate` and `--listen-only` belong only to slcan stays as it is. Its error text still mentions a SocketCAN interface, which is still true for the default case. `o.bridge` must become an optional `BusSource` in the header, and every consumer of `BridgeOptions::Kind` has to move to `BusKind`.

The help text has to catch up with behaviour that lives in the shared bus code:
- the `[PLUGIN:]IFACE` form, with `virtualcan:can0` as an example;
- slcan retrying a command that the adapter refuses with BELL, now that a BELL parses as a refused answer;
- `--candump` reading candump's screen format as well as `-L` lines. The splitter's maximum line length grows to fit those lines, CAN FD included.

Tests should pin down several cases:
- `--can can0` yields `kQtCanBus` with address `can0`;
- `--can virtualcan:can0` keeps the full string;
- `--slcan` and `--candump` map to their kinds;
- `--bitrate` with `--can` is still rejected;
- two sources together are still refused.